For each colour channel, Enhance fills the whole float plane from the bytes in one extra parallel pass. It turns the final estimates back into bytes in another whole-plane pass. Those two full sweeps over memory cost time on large images. Fold them into the propagation's own first and last sweeps so each channel goes from bytes to result bytes with less memory traffic. First-failure reporting and results must stay the same.

Today, inside the arena loop over the three channels, Enhance first runs a tbb::parallel_for over all rows. It writes table[row[3*x + c]] into the plane. Then it calls PropagateChannel, which only reads the plane. Then EstimatesToBytes walks the whole estimates plane again to fill channels[c]. Both of these are extra trips through the plane that the propagation's sweeps already make row by row. I want PropagateChannel to take the buffer, channel index, table and outcome together. Its first sweep would build the plane rows from the bytes as it widens them, and store them in plane for later sweeps. Its last sweep would back-transform each final row instead of storing it. That is why plane stops being const.

The failure report must remain the earliest failing pixel in pixel order. Pieces finish in any order, so recording needs a lock and a smaller-index check. channels[c].firstFailing still has to be width * height on entry. ChannelBytes moves next to the thresholds so the propagation code can use it. Its bytes also become non-const, since this code now writes them. The final row needs its own scratch row, which shifts the rings. Tests should check that output bytes and the first failing index and value match the old separate passes. That should include the single-level case, where results land one step later through the ring, and a failure that lies in a later piece than another failure.